The audit's Word report carries its own copy of the whole export run. That copy covers starting the writer, opening the new document, scanning templates, exporting per file and per index, appending pages, progress steps and the "File n/m" prefix. The image report does the same work separately. The two copies can drift apart, and every fix has to be made twice. I want the audit report to use the same run as the image report, while still producing the same document as today. That means the same sections, progress behaviour, failure messages and audit-specific pages, with no visible change to users.

Today AuditWordReport derives from WordReport and declares its own ExportPrj, StartWord, NewDocWord, Export2Word, ExportIndex2Word and ScanDotImage. It also has private helpers for ProgressStep, Prefix, AppendPage and PlaceTemplate. StartWord only closes an open document. NewDocWord opens the document and logs. ProgressStep does nothing when m_nSteps is zero, which is why Cover and Results alone leave the bar where it is. Prefix formats "File %d/%d - " plus the file title and a trailing " - ". All of this is the same run that the image report needs. The only differences are which sections exist, how many steps each file takes, and what goes on the pages.

I intend to move the run into a shared WordRun base and have the audit report supply only the parts that differ. Those are SectionCount and SectionFlag, mapped onto kAuditSections and AuditFlag. StepsPerFile counts one step each for test area, certificate and summary, so Cover and Results still take none. ScanTemplates scans each enabled section and reports Text(258) when a scan fails. FilePagesOn depends on m_bTestArea. The rest come as hooks: ThermalPages, AttachmentSection, AfterFilePages, StartSummary and FailureText. RoiNumbers returns false. m_bPageSearch is set on in the constructor. InsertImg becomes an override. Adding more parameters to the old WordReport would have been the other option, but the run would still be mixed with image-report detail. A separate run base keeps WordReport for the placeholder work.

I can also rewrite AuditFlag as a member-pointer table. Any out-of-range index, like the old default branch, still falls back to m_bCover. The kPageKinds table and the filesystem include leave the audit file, because the shared run now places the pages. Tests should check that the sections, progress and messages stay the same. The dialog test that finds the modal with a QTimer can switch to a DialogAnswerer on ReportDialog.